WebController's init takes a testApp pointer and stores it, yet the controller seems never to use it. This ties the web server to the application class for no reason. Init should take only the settings, so the controller no longer depends on testApp.

WebController::init currently takes a testApp* and stores it in the private member app. The header forward-declares testApp only for that purpose. The stored pointer probably goes unused, since the server answers requests through WebConnectionFactory and the connections it owns. I still need to confirm that nothing in the controller's source reads app before I drop it. If something does, removing the field would break the build, and the dependency would be real rather than leftover. The only caller I know of is testApp::setup, which passes this.

I'll remove the parameter, the member and the forward declaration, and reword the init comment so it no longer says the application is kept. Making the pointer optional or defaulted would leave the dead coupling in place. Behaviour should not change: init still calls stop(), reads "webport" with a default of 0, and starts nothing when the port is 0. A test should check that init with webport 0 leaves isRunning() false, and that a valid port starts the server.